The unreadableSearchReplyIsIgnored test is flaky on busy machines. It shrinks the auto-upgrade timings to 1/200, and that also shrinks the search chain's time bound, which then runs out before all 60 rounds are counted. The test should let the chain's bound keep its real length while the other timings stay fast, and other tests should not be affected.

The test calls DeviceInfo::setAutoUpgradeTimeScale(0.005) so the search timers fire quickly, then checks that every round of the chain is counted. That one scale probably applies to the chain's time bound as well. At 1/200 the bound is shorter than 60 rounds take on a loaded machine, so the chain ends early and the count comes up short. Raising the time scale would slow the whole test, and loosening the assertion would hide real miscounts. So I am adding a separate knob, DeviceInfo::setChainBoundScale, that governs only the bound.

In this test I set it to 1, so the bound keeps its real length while the rounds stay fast. init() resets it to 0 before every test so the override cannot leak into other tests. My guess is that 0 means "no override, follow the general scale", and the DeviceInfo side still needs checking to confirm that. That side also has to read the new scale wherever the chain bound is computed. The test should show that all rounds are counted even when rounds run slowly.